Loss accounting for semiconductor devices needs each device's actual operating current at the solved node voltages. Today the diode, MOSFET and IGBT current models exist only inside the stamping routines, which fold the current straight into matrix and right-hand-side entries. Nothing can ask "what current does this device carry at these voltages?" without copying the model. A copy would drift from the stamps, so reported dissipation would stop matching the solution. The current and its derivatives should be available on their own, computed by the very same arithmetic the stamps use.

Right now stamp_mosfet_kernel does everything in one body. It reads Vgs and Vds from x. It applies the polarity factor h. It takes the threshold magnitude for PMOS. Then it works out id, gm and gds through three branches: the switch-like rds_on model, cutoff, and square-law triode or saturation with lambda. The results go straight into ieq and the sink. Nothing outside the function can see the channel current. The diode and IGBT stamps have the same structure.

The loss accounting needs the drain current at a solved operating point. My first thought is to compute it there from the same parameters. That would mean copying the triode/saturation formulas and the PMOS sign handling, and the two copies would drift. I would rather split the evaluation out. mosfet_channel_at takes the parameters and the actual Vgs and Vds. It returns a MosfetPoint with id, gm, gds and an on flag. stamp_mosfet_kernel then keeps only the node reads and the stamping. The branch logic stays as it is now: the same G choice in the rds_on model, zero current and kMinConductance in cutoff, and the same max(kMinConductance, …) floors in triode and saturation. That way the stamp's numbers do not change. The header comment promises the stamps linearise these functions and both paths run the same arithmetic, so this is the behaviour I need to keep.

The on flag is new information. It is vgs > vth on the polarity-corrected voltage, with vth taken as abs(p.vth) for PMOS. In the rds_on model, on means the channel conducts through rds_on rather than rds_off. In the square-law model it means not cut off, so triode and saturation both count as on. Callers probably want this for conduction versus off-state bookkeeping. I have to make sure it agrees with the existing cutoff test vgs <= vth, which is exactly its complement. In the stamp the nmos local is now unused; whether it is still referenced further down in the stamp body needs a look before I drop it.

Alongside this, the header declares MosfetPoint and the function, and gets <algorithm> and <cmath> for the inline junction helper. The diode stamp switches to exponential_junction_at and ideal_diode_conductance. The IGBT stamp switches to igbt_path_at. Its caller still applies the kMinConductance floor, as the comment "not yet bounded below" says. Wherever losses are computed, it probably should call these functions rather than anything of its own.

Tests should pin down three things. First, mosfet_channel_at returns the same id, gm and gds the stamp used before, for NMOS and PMOS in cutoff, triode and saturation, and for the rds_on model. Second, PMOS with vth stored as +4 or −4 behaves the same and turns on only below Vgs = −4, with the flag false at exactly the threshold. Third, for PMOS, id carries the sign of h, meaning it is negative for a conducting device. A stamp-level regression confirming the assembled matrix and b are unchanged would also help.